The network serial port drops failures without reporting them. In telnet (RFC 2217) mode, a short socket write during output() is never reported. Failing to set the cut-line keepalive options on Linux goes unnoticed too. Callers then believe data went out, or that a dead link would be detected, when neither is true. Both failures should come back as port errors.

Today output() checks the write length only on a plain socket. With telnet_ set, it hands the bytes to ComPortClient::send, and the writer callback calls socket_.write and throws away the result. So an escaped frame that falls short still looks like success. detectCutLine() returns void and ignores every setsockopt return, so connectTo() carries on even when keepalive or TCP_USER_TIMEOUT could not be set. The send goes through a callback with no return value, so I can't return an error through it. Instead I'll add a member, writeFailed_, that output() clears at the start. The callback ORs a short writeAll() into it, so one bad chunk among several still counts. Both paths then fail the same way, through problem(). detectCutLine() becomes PortResult and returns the errno text.

Now that PortResult is [[nodiscard]], every dropped result will surface at compile time. The router's setSettings and setCommPort and the shell's click need the same care. Tests should pin down that a telnet-mode short write returns an error.